The benchmark sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and chained RegisterBenchmark calls are wrapped in different styles. Running the formatter over them produces churn, which clutters later reviews. The benchmarks should be brought into line with the formatter output, with no change in behaviour.

In this file, the includes list regex before memory. The continuation lines of the RegisterBenchmark chain (Repetitions(5), UseRealTime, Unit in milliseconds) sit one column off from where the formatter aligns them. The snprintf call that builds the save-ratio label is a single line long enough that it probably exceeds the column limit. None of this is a bug. It is layout the formatter would rewrite, so any later edit here would drag unrelated whitespace changes into its review.

The fix is to take what the formatter itself produces, not to hand-pick a style. I swap the two includes, shift the chained calls by one column, and break the snprintf after the size argument so the format string and where go on an aligned line of their own. The label text, the goal figures, the repetitions and the iteration logic all stay exactly as they are. The other benchmark files need the same pass: long RegisterBenchmark chains get split one call per line, and long printf and min calls get rewrapped. No new test is needed. The check is that the benchmarks still build, print the same labels, and that running the formatter again changes nothing.